When scripted deletion or the archive tree walk meets a name marked as a reparse point, it treats it as a link. It removes only the name and never goes into or deletes the file's contents. That is wrong for OneDrive-style cloud files, deduplicated files and files compressed by the overlay filter: they are ordinary files and folders that the system happens to mark. Today such a file is handled as a link, and such a folder is never deleted through. Only real links should get that treatment: symbolic links, junctions, mount points, and marks whose kind cannot be read.

Today `IsLinkAttributes` looks only at `FILE_ATTRIBUTE_REPARSE_POINT`. `TakeEntry`, `DeleteScriptFiles`, `PassesThroughLink` and `IsRootFolder` all trust that bit. So a cloud placeholder folder goes to `RemoveLink` as if it were a junction, and its tree is never deleted. Likewise, a path that runs through such a folder counts as passing through a link. What tells the kinds apart is the reparse tag. Tags with bit 29 set, the name-surrogate bit, stand for another name. Cloud (0x9000001A and provider variants), dedup (0x80000013) and WOF (0x80000017) tags do not have it. I read the tag with `GetFileInformationByHandleEx` and attribute-tag information, looked up at run time. I open the file with `FILE_FLAG_OPEN_REPARSE_POINT`, so a placeholder is not recalled just to be checked. If the call is missing, or the open or the query fails, the tag stays 0, and 0 counts as a link. Being unsure then means doing nothing through the name.

Wine gives no reparse tags, so tag reading has to be a seam. I add `ReadReparsePoint` to `LinkCalls`, between `ReadFinalPath` and the remove calls. It returns whether the attributes mark a reparse point and fills in the tag. `IsLinkEntry` wraps it, and invalid attributes are never a link. The ANSI callers need a wide name, so `IsLinkPath` converts the path and reads its attributes. Every place that builds a `LinkCalls` by position must pick up the new member. The staged-link fixture in this test file is one of them: it takes `kSystemLinkCalls.ReadReparsePoint`, so its Wine-marked folder links still count as links, with tag 0.

The test should stage a single tag on a file, a folder, and a folder and a file in the tree below it. For each tag it checks three things: whether a plain file goes, whether a file inside a marked folder goes, and whether a marked folder goes with all its contents. Cloud, dedup and WOF tags must behave like plain names. Symlink (0xA000000C), junction (0xA0000003) and untold (0) tags must leave everything in place. I print the tag in hex with each check so a failure shows which row broke.